Today the machine-name request (Info case 4) and the power-off request (Machine case 89) always run their programs synchronously inside the dispatcher, which blocks it. When the host can run these machine operations itself, the dispatcher should hand them off to it instead.

Right now, Info case 4 looks at d.services.machineNameReply. If it has no cached name, it computes MachineNameReply(d.services.programs) inline. Machine case 89 calls PowerOff(d.services.programs) inline, replies with any reply it returns, and sets d.result.code to -1 when endServer is set. Both run external programs on the dispatch path. I want an optional hook, runMachine, on the services. When it is set, the dispatcher passes it the request kind and d.client.connection and breaks out, so the reply can probably come later on that connection. For the machine name, I only take that path when there is no cached name. A known name is still answered directly. When runMachine is unset, both cases keep their current inline behaviour, so existing setups do not change.

Handing off power-off means the dispatcher no longer sets d.result.code = -1 itself. Ending the server then falls to whatever runs the hook, and I still need to check that it does. The services struct and a MachineRequest enum with MachineName and PowerOff need defining elsewhere. Tests should pin down four things. With the hook set, case 4 without a cached name calls it and sends no immediate reply. With a cached name, the hook is not called. Case 89 calls the hook instead of PowerOff. With no hook, both cases behave as before.